Statements that store into one character of a string, such as `s[i] = c` or `s[i] += 1`, always go through the general element-assignment route. This makes text-processing loops much slower than they need to be. When the result of such a statement is not used, it should be handled quickly. That applies to single strings and to rows of two-level arrays. The byte stored must be exactly what the general route stores, and the text must stay terminated. Separately, character reads inside any subscript, not just nested ones, should get the same fast read handling.

Today `AssignElementRest` resolves the array and the indices into an `IndexPlan` and hands everything to `AssignPlanned`. Character elements of strings get no special treatment there. I want a narrow early exit taken only when `want == WANT_NOTHING`. If the value is used, byte assignment yields the wrapped byte, and integer arithmetic through `ImmediateBinary` would not. The byte that ends up stored is the same, but the expression value is not, so I keep the used-value case on the old route instead of reproducing wrapping here.

The fast path has to decide that it applies before it touches anything. `CharacterElement<1>` or `CharacterElement<2>` must give a pointer whose type is `KRO_BYTE`. For depth 1, writing resolves the variable itself, so its own position relative to `minIndex` must lie in `[0, count)`. The source must be a number or a byte: either an immediate or a scalar ref to a `KRO_BYTE` block, read through `GetByte`. For plain assignment the result is the source itself. For compound operators it comes from `ImmediateBinary` applied to the current byte and the source, and if that refuses (probably division by zero or an unsupported operator), I return false. Only after all of these checks pass do I release `v`, so a refusal leaves the state untouched and `AssignPlanned` sees everything intact.

For the write I reuse `WriteElement` with `KRO_INT` or `KRO_FLOAT`, depending on the result tag. It already converts to a byte and keeps the text terminated, which is what the general assignment does for such an element, so I don't duplicate that logic. Depth 2 needs a temporary row `VarRef` with `REF_ELEMENT` whose index is offset by `plan.first`, and `plan.second` becomes the column. Strings, arrays and other non-byte sources stay on the general route because their conversion rules differ.

In `BindCharacterReads` I widen the index case so that `ReadCharacters` runs on the subscript of every `NODE_INDEX`, not only when the subscript is itself an index. Tests should cover plain and compound stores, and overflow such as adding 200 to a byte, where the wrapped byte must match the slow path. They should also cover a float source, a byte-variable source, two-level string arrays, a variable position outside its span falling back, division by zero falling back unchanged, and a used assignment value still giving the byte value. Each case should check termination after the store and a subscript that reads a character.